There is no test that a connection check on a port that never answers the handshake gives up at its own time limit. Only refused ports are covered, and those fail at once. A check could hang for as long as the system keeps retrying and nothing would catch it. I want a test that pins this down.

The ConnectionTest suite already covers a service that is down: the port refuses, and check_connection returns false straight away. A refusal never exercises the timeout passed to check_connection. The case that matters is a peer that drops the SYN, where the system would keep retrying for minutes. The NetConnect test for crNetSetConnectLimit already builds that situation inline by filling a loopback listener's backlog. Rather than copy that socket code a second time, I am moving it into a shared testsupport helper, UnansweredPort, and having both tests use it. The helper reports ready() as false when it cannot fill the queue.

The new test calls check_connection(1) against that port. It asserts false, that the connection is not marked connected, and that no dialog appears. For timing, I require at least 900 ms so that an instant refusal cannot pass. I also require under 30 s, a loose bound that only catches falling back to the system's retries.